The Date header on outgoing mail has to be a well-formed RFC 2822 date carrying the sender's local offset. Right now nothing checks this. The zone part in particular looks suspect, and a wrong "+hhmm" can make a receiving client show the wrong time or reject the header. I want the header to read like "Thu, 05 Mar 2026 09:04:07 -0330" for any offset, half-hour zones and negative offsets included. A message whose subject folds over several encoded words must still reach the server with a Date it can parse, close to the sending time.

The zone suffix is built in `rfc2822Date`. It takes the offset in minutes from `offsetFromUtc() / 60`. It then chains three `QString::arg` calls onto "%1%2%3": the first inserts the sign, given as the char16_t literal `u'-'` or `u'+'`, and the next two insert the zero-padded hours and minutes from `std::abs(offset)`. The date part comes from `QLocale::c()`, so day and month names stay English whatever the user's locale. The arithmetic looks right: for -210 minutes it gives 3 and 30. My doubt is the sign. Passing a bare char16_t to `arg` may not pick the character overload. It could format the code unit as a number, or it could interact badly with the later placeholders. I'd rather not rely on overload resolution across Qt versions.

So I'll build the zone with a single `QString::asprintf("%c%02d%02d", ...)`, passing a plain char for the sign. That puts the sign, two-digit hours and two-digit minutes in one format with no chained substitution. I'll leave the date part on `QLocale::c()` so the English names stay. A zero offset gives "+0000", which RFC 2822 accepts. Offsets that are not whole hours keep their minutes, because `% 60` applies to the absolute value.

The unit test must not depend on the machine's zone. I'll give the header builder a fixed `QDateTime` with an explicit `QTimeZone` offset of -(3h30m). That covers a negative sign and a non-zero minute field at once, along with single-digit day, hour, minute and second padding. The test compares the first four headers exactly: From, To, the B-encoded subject, then Date. For the fifth header it checks only the Message-ID shape, "<" at the start and the sender's domain before ">", since the local part is probably random.

End to end, the existing server test should use a subject long enough to fold over several encoded words. That way a header following the folded subject is still read correctly. The test then checks that the test server's parsed date, read back as ISO, is within 600 seconds of the current time. This assumes the test server reports a "date" field; I need to confirm it parses the Date header and returns it that way.